At light loads the D/G/1 results lose their digits. The phase root is only found to a fixed absolute step, so when it is tiny hardly any of its significant digits are right. Figures near 1e-29 then come out wrong, and Std(Lq) loses its digits to cancellation. I want every printed figure (Pwait, E(Wq), E(Lq), Std(Wq), Std(Lq)) to match an independent reference to its last printed digit. That should hold at very light loads, with many phases and with long queues, because users read these figures as exact.

The present phase-root test only asks that g(eta) <= 0 and g(eta - 1e-12) > 0. That is the bisection's absolute step. When rho is small the root is tiny, and an absolute bracket of 1e-12 can hold every significant digit of it. The test passes while the figures built on eta are badly off. Those figures include Pwait and the waiting moments, which can be near 1e-29. The root needs a relative bracket instead. I will require g(eta·(1 + 1e-14)) < 0 and g(eta·(1 − 1e-14)) > 0, so the root sits within a relative 1e-14 of eta whatever its size. I will also rename the test to say so. Dg1PhaseRoot itself probably has to change to search relatively, perhaps in logarithms or by shrinking the interval in ratio. I still need to look at that, and at the matching roots in the dmc and M/D/c code.

The root is not the only weak point. The Std(Lq) figure is formed from terms near rho that nearly cancel, and at light loads that difference can lose all of its digits. Checking the root alone would not catch this. So I want a test that compares each printed figure, as the report shows it, against values computed by a route that shares nothing with the production formulas.

For the reference I take pure Erlang service of k phases at rate k. I iterate the chain of phases an arrival finds, in long double. The completions during one interarrival time are Poisson with mean k/rho. A step down to 0 gets the upper Poisson sum, which I accumulate from the top. The Poisson table runs to the larger of size + k and mean + 40√mean + 60, so the tail is covered. I start from pi[0] = 1. I stop when the largest relative change falls below 1e-16, or after 200000 sweeps. The relative change skips entries whose new value is at or below 1e-300. From pi, E(Wq) is the sum of pi[n]·n/k, and the variance adds the Erlang term n/k² to the squared deviation. Pwait is the mass at n ≥ 1.

The queue length has to be a time average, so I integrate over the interarrival time D = 1/rho. I use 32 panels of 16-point Gauss-Legendre nodes in long double. At each node the phases left are n + k minus a Poisson number done, and L = ceil(left/k). The queue counts L − 1 only while more than k phases remain. This gives E(Lq) and E(Lq²) directly. Std(Lq) then comes from the second moment about zero. That route is plain and accurate in extended precision, unlike the production formula that cancels.

The cases cover the corners: fifty phases at 0.2, five at 0.1, a hundred at 0.5, two at 0.8 with a long queue, and one at 0.5. Each has a truncation size large enough for its tail. I build the report call with rho formatted by "%.6g" and pass k as the cs2 argument. I read the printed lines back through the shared report helper and the printed-figure expectation, the same support the dmc, finsrc and M/D/c tests use. The file needs <algorithm> for std::max and std::fill, and includes for the delphi formatter and the printed-figures support.

The tests then pin down two things. The root must be bracketed relatively at every load. Each of the five printed figures must agree to its last digit, with the Std(Lq) check catching any return of the cancellation.